When uploading fonts to the device, the dialog sends font names and file names into the device's commands without checking them. A name the command protocol cannot carry only fails partway through the transfer, or gets garbled on the device. The dialog should refuse such fonts up front with a clear status message, before anything is sent.

In DeviceFontsDialog::onStart I collect the marked font families and gather their files through filesOf. I then sort the list, drop duplicates, sum the sizes into m_totalBytes and start the transfer. Nothing checks whether a family name or a file name can travel through the device's command protocol. A bad name only shows up once commands are already going out, and by then part of the upload may have happened. The checks belong before the size calculation so that an invalid name stops the operation cleanly. I report it through showStatus with the error flag set and return early.

I don't want to write yet another ad-hoc check here. The device configurator is moving its name validation and calibration paths into a shared DeviceRules in the runtime layer, so I'll add fontNameError and fontFileError there. fontFileError takes the marked families as well, probably because the file has to match a family it belongs to. Files starting with ':' are resources bundled with the app, and we ship those, so I skip them. Tests should pin down that an invalid family or file stops the process before any bytes are counted or sent, that built-in fonts are never rejected, and that the first error found is the one shown.